The monitor widget's vertical popup is supposed to close itself when the pointer leaves both the capsule and the popup. It should stay open while pinned, and a pinned popup should close and unpin when the inspector appears. This behaviour is hard to verify today. Tests cannot reach the periodic check that drives it. The check should run every 200 ms, repeating, from construction onward, and hiding the popup must not stop it.

The widget already keeps a timer, popup_watchdog_timer_, that periodically decides whether the vertical popup should close. Tests have no handle on it. That means nothing pins down its interval, whether it repeats, or whether it keeps running after the popup hides. A regression could quietly turn it into a one-shot or stop it on hide, and the popup would then never close again. I'll expose it through a const accessor, popup_watchdog(), next to tray(), worker() and the other test accessors. Its comment will state the contract: it runs every 200 ms from construction to the end of the process. I'm not adding a test-only hook that fires the check by hand. Observing the real timer tests the behaviour users depend on.

The test runs three cases. In the first, the pointer is outside both windows, so the watchdog should start the close. In the second, the popup is pinned and should stay visible after about 700 ms. In the third, the inspector is shown and the popup is pinned, so the popup should close and come back unpinned. Each case checks an interval of 200, not single-shot, and active right after construction. Closing cases wait for the popup to become invisible, with a generous bound for slow CI. Every case ends by asserting the timer is still active once the popup is hidden. This relies on the test pointer not sitting over either window, which is probably fine in an offscreen run but is worth a look.